The AED simulator has no way to show what a device's memory holds once a program has set its parameters. The 128-byte record can be passed in, but a test or tool driving the program through the simulator cannot see what ends up stored after a set. That makes it hard to check from outside that a set wrote the intended bytes. I want an option that takes a file name. The simulator should keep that file holding the record the memory has now: written at start-up, and written again after every set that reaches memory. A reader must never see a half-written record.

Right now the simulator's main parses a set of string options: hostLog, commandLog and blockLog. For each one given, it installs a callback on device.model that writes to a file: onHostIdentity, onCommand and onCommandBlock. The device model gets the stored record as device.model.parameters, but nothing tells the outside world when that record changes. So a copy of memory needs two things: a new hook on DeviceModel that fires after a set reaches memory, and an option in main that fills it.

On the DeviceModel side, I'm adding onRecordStored as a std::function taking the Block. It goes next to the existing hooks and uses the same shape as onCommandBlock. The place in the device code that commits a set to parameters has to call it. That call site still needs a look. The hook should probably fire only when the set actually changes memory, not when an option like --ignore-sets or a lost reply leaves memory alone. The comment on the hook says "every set that reached it", and the calling code has to match that.

In main, --record-out fills a new string recordOut, in the same way as the other file options. The log options append, but this file is a snapshot, so each write replaces the whole file. To keep a reader from meeting a truncated file mid-write, I write to recordOut plus ".new", truncated, in binary mode, and then rename it over the target with std::filesystem::rename. I use the error_code overload so that a failed rename doesn't end the simulator. That matches how the log writers quietly skip when fopen fails. I also call the same lambda once straight away with device.model.parameters, so the file exists and holds the starting record before any command arrives. A reader then always finds something. The lambda captures recordOut by value, as the others capture their paths. The file needs <fstream> and <filesystem> if they aren't already included.

The header comment and Usage() both list the options, so both need --record-out added. I'll re-wrap the Usage string so the line stays readable. The comment should say the file holds the 128 bytes of the record and when it is written.

A test should pin down a few things. Starting the simulator with --record-out creates a file of exactly the record's size that matches the record given with --record. After a successful set, the file matches the bytes the set carried. With --ignore-sets, the file keeps the starting record. No ".new" file should be left behind after a write.